Our enumerators use PascalCase (NameRules::Windows, FileKind::File, Mode::Pack and others), which breaks the project's camelCase convention. Rename every enumerator to start lowercase, keeping behaviour unchanged, and make sure the chosen names still compile on toolchains that predefine `linux`.

Today NameRules has two enumerators, Windows and Linux. collectSourceTree defaults to NameRules::Windows, and checkAliases returns early unless the rules are Windows, so the 8.3 short-name check runs only for Windows packages. The case-only check runs either way. The rest of the code uses the same PascalCase style for enumerators in LauncherKind, FileKind, EntryNameProblem, Mode and StandardStream, so I am renaming them all at once.

A plain lowercase rename fails here. GCC and Clang in GNU modes probably predefine `linux` as a macro, so an enumerator spelled `linux` would not compile. For NameRules I am choosing forWindows and forLinux, which also read naturally at call sites. LauncherKind gets linuxElf for the same reason. Besides the declaration, I need to update the header comment, the default argument, the comparison in checkAliases, and every caller that passes the Linux rules, which is probably the Linux packing path and still needs a look. Tests should confirm the build succeeds with GNU extensions on. They should also confirm that a name like "abcd~1.txt" next to "abcdefghij.txt" is still refused under forWindows and accepted under forLinux.